Every place that changes the program text has to remember to bring the assembly up to date by hand before anything reads it. Opening a file, starting a new program, converting to hex or to code, and checking whether all lines convert each need a separate call for this. If one is missed, the hex listing, help, summary or outline can show results for text that is no longer there. The assembled view should always match the editor's text by itself, so callers never have to refresh it.

Right now `readFile` passes the text and the assembly separately to `assembly_->showProgram`. It then calls `assembly_->flush()` to force the results to be current. `allLinesConvert` also flushes before it reads `assembly_->assembly()` and `FailedLines()`. `newFile`, `convertToHex` and `convertToCode` each flush after they edit the code. These calls exist only because the assembly lags behind the editor, so any new caller that forgets one reads stale results. I want that object to own the program model and keep itself current. The window should only read from it: `model()` for help via `HelpAt`, diagnostics for the summary, and `Outline()` for the programs panel. With that in place, every explicit flush goes.

In `readFile`, I hand the whole opened document to `showProgram` by move instead of splitting it into pieces. Because of the move, I first move out `refused` and `decodeError` and copy `form`, so nothing reads them from a moved-from object. The status message about lines left out of the listing, the decode error shown through `showInfo`, and `setCurrentFile` keep the same behaviour. I add the `QTimer` include here, probably for deferred work. Tests should check three things. First, after opening a listing with refused lines, the status message still names the count and the first line and reason. Second, `allLinesConvert` sees failures from an edit made just before it, with no explicit refresh. Third, new and converted programs show an assembly that matches the new text.